The bar code works out what kind of item or control it holds with dynamic_cast: window item, edit, combo, string-list combo, and the matching win, edit, combo and list-combo controls. Elsewhere it already asks objects for their kind through virtual accessors such as AsButton and AsSubItemControl. The field, edit and combo paths should work the same way, so none of these checks depends on run-time type information. This keeps the code consistent and lets it build and behave the same where RTTI is not available. Drop-down, editing, commit and drawing behaviour must not change.

Today this file asks "what kind is this?" with dynamic_cast in many places. DropDownWindowOf, ShowComboDropDown and HideComboDropDown cast the combo to TgxBarCustomCombo to reach its list box. WindowItem, Edit, Combo and ListCombo each cast Item() to the right item class. SetFieldText, UpdateControl and SetFocused check whether the item is a TgxBarEdit or a TCustomgxBarCombo, and whether the control itself is a list or combo control. Commit looks for a TgxBarComboControl. IsValueControl and DrawValueControl choose how to draw by casting the control and its item. Sibling code already avoids RTTI here: SubItemOf and ButtonOf on items, and SubItemControlOf on controls, call a virtual accessor that returns this or nullptr. These field and combo checks are the ones still left out.

The cause is only that the pattern was never extended to the value-field classes. So I am adding the same kind of accessor to both base classes, not some other mechanism. On TgxBarItem they cover window item, edit, combo and list combo. On TgxBarItemControl they cover button, win, edit, combo and list-combo controls. Each has a null-tolerant free helper in the established style: WindowItemOf, EditOf, ComboOf, ListComboOf, ButtonControlOf, WinControlOf, EditControlOf, ComboControlOf and ListComboControlOf. A ClassName string comparison would also work, but it would not follow subclasses. A type tag enum would need every class kept in step by hand. Virtual overrides follow the inheritance chain for free.

That inheritance is the main edge case. Each dynamic_cast matched the named class and everything derived from it. So each accessor must be overridden exactly at the class it names and nowhere else. TgxBarEdit returns itself from AsEdit, and TCustomgxBarCombo and TgxBarCustomCombo inherit that, which matches the old casts. On the control side I still need overrides in TgxBarWinControl, TgxBarEditControl, TCustomgxBarComboControl and TgxBarComboControl, where those classes are declared. I also need to check that ListComboOf is defined next to EditOf and ComboOf. Nullness is unchanged, because dynamic_cast of a null pointer gives null and the helpers check for null first.

A few call sites need a careful look at the argument types. ListComboOf(&combo) passes a TCustomgxBarCombo*, which converts up to TgxBarItem*. ListComboControlOf(cc) passes a TCustomgxBarComboControl*, which converts to the control base. WindowItem is a const member, so I need Item() to hand back a pointer that the non-const WindowItemOf overload accepts. Otherwise the const overload is chosen and the return type no longer matches. Edit, Combo and ListCombo are const members too and need the same from Item(); the other callers are non-const members or free functions, so no const problem arises there.

Other places need the same change so that no dynamic_cast on these types is left. These are the bar control's mouse-move, ControlPressed, EditEdgeAt and SizeEditLoop, and the commands list box's DrawItem. After that I should search the project for any remaining casts to these classes. A leftover cast would hide a missing override until the code runs somewhere without RTTI.

A test should pin down the accessor matrix. A plain button item returns null for all four item accessors. A TgxBarEdit returns non-null for window item and edit only. A TCustomgxBarCombo adds combo. A TgxBarCustomCombo returns non-null for all four. The controls should follow the same pattern. Behaviour tests should also cover the drop-down paths. Showing and hiding the drop-down for a string-list combo must still set and then clear the list box's Control. A combo without a list must fall back to GetDropDownWindow. Draw-value output for an edit and for a list combo should match what it was before.